Loading an XML document reads whatever its path names. If the path, or an include or import inside the document, names a FIFO, a device or a socket, the load can hang (a FIFO with no writer blocks on open) or read without end. A huge file, or many includes that add up, gets read in full with no limit on size. Loading should accept only regular files and stop at a reasonable size per file and per document. Breaking either rule should end the run with an error that names the file and the limit. Missing files and directories should still give the usual "couldn't read" error.

Right now `loadPath` rejects a path containing a NUL byte, then calls `fopen(path, "rb")`, and then checks with `fstat` only whether the result is a directory, closing it if so. Everything else goes to `parseFile`. For a FIFO, `fopen` itself can block before any check happens, because opening a FIFO for reading waits for a writer. A character device such as a stream of zeros opens fine and then feeds `readUnsized`, which appends 64 KiB chunks with no upper bound. Nothing limits how large a regular file can be, or how much all the loads of one document read together through includes and imports.

Checking the type after `fopen` comes too late for the FIFO case, so I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. A non-blocking open of a FIFO returns at once. I run `fstat` on that descriptor, which is also the object I will read, and only then hand it to `fdopen`. A directory still returns null, so the caller keeps its existing "couldn't read" path. Anything that is not `S_ISREG` closes the descriptor and throws `std::runtime_error` naming the file. The header comment will say plainly that these cases end the run instead of counting as an unreadable file. If `fdopen` fails, I close the descriptor myself so it does not leak. `O_NONBLOCK` has no effect on reads from a regular file, so it can stay set.

For size, `loadPath` runs `fstat` on the open file and compares `st_size` against a per-file constant (64 MiB). It also compares it against what is left of a per-document total (128 MiB), which a new `bytesRead_` member tracks. I write the second check as `size > kMaxBytesReadPerDocument - bytesRead_` so the sum cannot overflow. `bytesRead_` never goes above the total, so the subtraction cannot wrap. A file that is read again counts again, and the header comment will say so. `mebibytes` formats the bound for the message.

`readUnsized` handles streams that cannot seek, where no size is known in advance. It gets its own guard: once the accumulated contents pass the per-file bound, it throws `length_error`. That covers anything that reaches `parseFile` without a usable size.

Exceptions can now leave `loadPath` after the file is open, from my own checks or probably from `parseFile`, since the arena's bounded source now throws when a document needs too much memory. So I replace the manual `fclose` with a `unique_ptr` that has a closing deleter. The file then closes on every path, and the return value of `parseFile` passes straight through. The includes need `<fcntl.h>`, `<unistd.h>`, `<memory>` and `<stdexcept>`, and the header needs the two constants and the counter. The callers of `load` still need a look to confirm that letting these exceptions end the run is what they expect.

Tests should check these cases. A FIFO with no writer makes `load` throw `runtime_error` promptly instead of hanging. A directory and a missing path still return false with "couldn't read <path>" and line 0. A regular file just over the per-file bound throws `length_error` with the file's name in the message. Several files under the per-file bound, loaded into one document until their total passes the per-document bound, throw on the load that crosses it.